In the main window, focus opens on the chosen list, but Tab from there does not move on to the tab bar that picks the lists and then through the buttons. A keyboard or screen-reader user should hear the list, then the current tab, then the buttons in order. The link's wait dialog should also have its focus order checked.

The TMenuGlowne constructor calls setFocus on PageControl1->currentWidget(), so arrows and Enter work on the shown list at once. After that, Tab follows Qt's default order, which is the order the widgets were created in. The lists probably sit at an odd place in that chain, so Tab from the open list skips the tab bar or reaches the buttons out of sequence. Rather than change how the window is built, I would fix the order with setTabOrder and chain ListBox1, ListBox2 and ListBox3 straight after SpeedButton3. I still need to confirm that SpeedButton3 is the last stop, so that the order wraps from the lists to the tab bar and then to the buttons. Lists on hidden pages should be skipped because they are not visible, but I will check that.

The layout focus test needs an entry for TMenuGlowne. It should pin the sequence from the opened list: "Komunikacja z kasą" for the list, "Komunikacja z kasą" again for the tab bar (heard by its current tab), then "Automatyczne połączenie z kasą", "Nowa baza danych", "Otwórz bazę danych" and "Zapisz". TCzekajNaRS has a single button, so its entry is just "Przerwij". Both entries go beside the existing dialog cases.